Every desktop gadget (the monthly calendar, the daily page and the clock) has the same About, Exit, Always-on-top, Fixed-position, Tray-icon and Autostart menu entries. Right now each program's command handler repeats the same switch cases that pass these entries to the shared desktop integration. Each program also numbers these commands its own way. The common entries should be handled in one place, so that a program only states which numbers it uses for them and keeps handling its own commands itself. A number that another program uses must not trigger a shared action.

Today the three `CApp::OnCommand` implementations each switch on `LoWord(wParam)`. Each one has cases for About (`desktop_.ShowAbout()`), Exit (posting `WM_CLOSE` to `hWnd`), and the top-most, fixed-position, tray-icon and autostart toggles, alongside its own commands such as memo editing, month stepping, the alarm or the settings dialog. The shared cases are the same in all three programs. The only difference is the constant names (`kCmdAbout` and `kCommandAbout`, and so on), and probably the numeric values. This duplication is why adding or changing a shared command means editing every program.

I can't use a single fixed numbering, because the programs already use different resource IDs. So I'll put the numbers into `DesktopProfile` as a small struct of six ints. `CDesktopIntegration` gets a method that compares the incoming command against them and dispatches. It returns true when it handled the command and false otherwise, so each `OnCommand` calls it first and keeps its switch only for its own commands. I prefer this over a table of callbacks because the profile is plain data that is already built per program: `kMonthlyDesktop` is aggregate-initialised, and `ClockDesktopProfile` sets fields one by one. The clock profile now needs `clock_menu.h` for its constants. The daily app probably fills its profile elsewhere, and that still needs a look. Its `daily_profile.h` include no longer appears to be needed in the app file.

The main edge case is a zero default. A profile that leaves the field value-initialised has every number at 0. An incoming command of 0 would then match About and show the dialog. So I return false for 0 before comparing. Any command that matches none of the six falls through to false, and that keeps program-specific commands and other programs' numbers out of the shared path. Existing aggregate initialisers in the tests need a trailing `{}` for the new member.

The test should build the calendar profile with real numbers: 104, 105, 32789, 32790, 32817, 32819. It should check that each toggle except autostart returns true, flips the in-memory setting, writes the flipped value under its key, and updates the tray state to match. About should open exactly one dialog. Exit should queue a `WM_CLOSE` for the app window. The test should also check the other direction: a program-only number, a number another program uses, and 0 all return false, and nothing gets posted.